The measurement tool that compares a run against a saved baseline prints a misleading ratio for the slowest search. When the baseline failed to answer some searches during the output stall, its "slowest" figure covers only the searches it did answer. The ratio against that figure then makes the old build look faster than it was. When the baseline answered nothing, no ratio is printed at all. The comparison should stay honest when the baseline missed searches. Some long lines should also be wrapped to match the project's formatting.

In the report loop in main, each run prints its own answered count, slowest latency and peak memory. When a baseline is loaded, it also prints "against the baseline" figures. Today the slowest comparison is printed whenever both r.SlowestMs and b.SlowestMs exist, as their plain quotient. But b.SlowestMs is only the slowest of the searches the baseline actually answered. If b.Answered is below Searches, the missing ones waited through the whole stall or longer. So the true baseline worst case is at least the stall length, and the quotient overstates how our run compares. When the baseline answered none, b.SlowestMs is empty and the line silently omits the comparison.

I keep the exact ratio only when the baseline answered every search. Otherwise, if our run has a slowest value, I divide it by the stall length in milliseconds, which probably goes through the existing Ms helper applied to Stall. I print that as "slowest under … x", because it is an upper bound rather than an equal ratio. A short comment records why the stall is a floor for the baseline's unanswered searches. If our own run has no slowest value, nothing is printed, as before. The memory comparison is unchanged.

At the same time I wrap the over-long SendInvocation loop and the slowest printf into multi-line form, consistent with the reflowing done elsewhere. To check the change, I would compare against a baseline with partial answers and confirm that the "under" wording and bound appear. A full baseline should still give the exact ratio.